Interval corrections treat times as plain local wall-clock seconds, with no time zone involved. Around a daylight-saving change this goes wrong. The hour the clocks repeat when they fall back looks like the same hour twice, so intervals in it can seem to overlap or be misordered. Days that are 23 or 25 hours long are cut at the wrong midnight, and the archived-day check can choose the wrong local day. Placement checks, reshaping, splitting and cutting at midnight should measure real elapsed time and find local days by the user's time zone. That way corrections stay correct on the nights the clocks change.

Right now a CSpan is built from CDateTime::ToSeconds, which counts seconds since 1970 in the local calendar, as if every day had 86400 seconds. CheckPlacement, Reshaped, SplitAt, PiecesByDay and CheckBeginEarlier all do arithmetic on these values. Midnights come from MidnightBefore, which just takes the value modulo SecondsPerDay. When the clocks go back, the second pass of the repeated hour gets the same numbers as the first pass. Overlap tests then misfire, and an interval's length across the change is an hour off. When the clocks go forward, midnight is no longer a multiple of 86400 from the previous one in real time.

I want CSpan to hold UTC seconds, using CDateTime::UtcSeconds. Every computation should pass an ITimeZone so local days can be recovered. I could have handed the functions an offset, but the offset changes within one span, so the zone itself has to travel with the call. The span header comment needs rewriting. It should say the values are UTC, and that the repeated hour counts as an hour later rather than the same hour again.

The midnight helpers become MidnightOf and NextMidnight. They build the local date at 00:00, place it in the zone with Zoned, and take its UtcSeconds. The next midnight comes from adding a calendar day before converting, not from adding 86400 in UTC. CheckPlacement takes the zone so DayIsArchived is judged on LocalAt(zone, span.Start). Reshaped also takes the zone. When the start does not move, it keeps count.Start exactly, so the original pass of a repeated hour is not lost in a round trip. Otherwise it converts with LocalAt. SplitAt and PiecesByDay take the zone for the same reason.

The task list follows the same rule. InsertInPlace and SpansOf compare by UtcSeconds, and ChangeInterval passes Clock.Zone(). When the start changes, the date-time the user gave is kept as the new start, because that value names which pass of an ambiguous hour was meant, and LocalAt from UTC would only pick one pass. ChangeIntervalStart rebuilds the end with Clock.LocalAt rather than CDateTime::FromSeconds, because the span end is now UTC. SplitInterval compares against Clock.Now().UtcSeconds(). Other callers of these functions, such as the window code, probably need the zone too, and I still need to look through them.

The existing tests in this file call the old signatures, so they need a zone. I'll add a fixed UTC zone, Utc, next to Now, and pass it to CheckPlacement, Reshaped, SplitAt, PiecesByDay and CheckBeginEarlier. Split points are now taken with UtcSeconds instead of ToSeconds. Under a zero-offset zone, local and UTC seconds agree. All expected values stay as they are, which shows the rework does not change behaviour where no offset or transition exists.

That is only the baseline. Tests with a zone that has a transition still need to cover a few cases. Two intervals in the first and second pass of the repeated hour must not count as overlapping. PiecesByDay across a 23-hour or 25-hour day must cut at the real local midnights. Reshaping with an unchanged start must keep the Start value exactly. The KeptContent test already checks that Kept stays with the reshaped count and with the first part of a split but not the second, and it only needs the new arguments.